When this machine takes off into a two-player mission and waits for the partner's start, a partner that leaves first still holds the flight. That covers a partner that ends its game, ends its flight and then its game, or whose start arrives only after its leaving. The wait runs on for over a minute and the count told is wrong. A combat server waiting for a join has the same problem. The wait should end at once, with "BRAVO LEFT" and "No players!". A bystander on the channel leaving must change nothing, and a start resent during the last flight must not satisfy the next wait.

Today `receive_player_left` ignores a leaving unless `flies_here` holds for its sender, meaning the sender's slot was filled by its start. During the own start wait, the partner paired with at "Start Game" has sent no start yet, so its slot is empty. Its PLAYER_LEFT is therefore counted as NET_DROP_NOT_HERE and thrown away. The quit path probably uses the same test, judging by the old comment about a machine on the channel that flies nothing. The others' count never drops, and the wait runs to its give-up. A start that arrives after the leaving is worse: `receive_start_position` accepts it, fills the slot and creates an aircraft. Every later frame would then wait for a state from a player already gone.

Simply dropping the `flies_here` check is not an option. CHARLIE, a machine on the channel flying nothing here, was never counted. Its leaving must leave the count alone: it is told as "CHARLIE LEFT" with "1 players" on a quit and says nothing on a flight end. The right rule is that a leaving counts when its sender flies here, or when the own start wait is open and the sender is the partner. For that I need a flag that is set only while the start wait runs. I also need `from_partner` available from the pairing code, so I will declare it in its header rather than keep it private beside `from_partner_node`. For client/server the count belongs to the server. Only its join wait counts a leaving, and only for a player that flies here and has not yet set NET_STATUS_JOINED. That covers a combat partner that quit before ever pressing "Start Game".

A start overtaken by its sender's leaving must be dropped when `left_flight` is already set for that sender, and counted as not here. A second issue shows up in the same area. A start that the partner resent while the last flight flew, waiting on a late state, can be left in `start_arrived` and counted for the next wait. The start arrivals need clearing when a new wait begins, so the next flight sends its own start all seven times and then gives the peer up.

The tests need `two_player_messages.h` for `pair_with_other_machine` and `start_two_player_game`. They also need `<memory>` and `<utility>` for the leader socket and the sender/code pairs. One table-driven test walks the cases, resetting the fixture between them:
- BRAVO quits.
- BRAVO ends its flight, then quits.
- BRAVO quits with its start arriving afterwards.
- CHARLIE quits, then BRAVO's start arrives.
- CHARLIE ends its flight, then BRAVO's start arrives.
- BRAVO as leader (sorting first, so this machine is player 1) ends its flight before its start.

The leader case goes last because its port stays in the hub's node table.

For each case the test pins these down:
- the wait ends in less than one start resend interval;
- the shown lines match the table, or are unchanged where nothing should be told;
- `other_player_count` is the true count, with the partner's aircraft present only when it remains;
- the network stays active;
- where no one remains, a link frame returns within a few ticks instead of waiting for BRAVO.

A separate test covers the combat server whose partner quits before joining. It expects the same quick end, "BRAVO LEFT" and "No players!", and a count of zero.

One more test pins the stale start. BRAVO's start arrives in one flight and is resent after it. In the next flight, with the peer silent, seven starts are heard and networking is given up. An end-to-end test alongside checks the whole-program behaviour, with a limit of 20 seconds from the partner's end until flight begins.